When a batch run resizes JPEGs down, each photo is still decoded at its full size and only then shrunk. For big camera files that is wasted time and memory, because most of the decoded pixels are thrown away. JPEGs that are going to end up smaller should be decoded at a reduced scale wherever the decoder can. The result must be the same as before: the final size comes from the original dimensions and orientation, and the shrink still averages over areas rather than picking out pixels.

At present DecodePicture decodes a JPEG fully with DecodeJpeg. Afterwards it reads the metadata, applies any EXIF orientation, and leaves resizing to the later batch steps. TurboJPEG can decode at DCT scales between 1/8 and 2, and we never use that. I'll give DecodePicture a ResizeSpec, and WatermarkFile will pass job.resize. The target size has to come from the full, upright size through ResizedSize, so it does not change with the decode scale. That means reading the orientation before the decode, not after as now. DecodeJpeg then takes an atLeast size in stored orientation: the target transposed back when the orientation is 5 or more. It picks the smallest scaling factor no larger than 1 whose result still covers atLeast in both dimensions. After orientation, if the image is not yet exactly the target, ResizeHighQuality brings it there. That keeps the later resize step, which I need to check, from ending up at a different size.

I'm doing this inside the decoder rather than as a separate prescale step, because only the JPEG decoder can skip the DCT work. Other kinds still come out whole. CMYK and YCCK JPEGs fall back to Qt before any scaling, so they arrive whole and still get the in-decode resize. When the resize would leave the picture unchanged, resized stays invalid and nothing happens. The header speaks for the decoded image only while resolution isn't touched. The depth becomes 24 after the resize, so a grey JPEG comes out RGB32.

For the test, I'll add a quality-100, 4:4:4 JPEG checkerboard next to the PNG one. Both must come out at exactly 100x100 with a mean near 0.5 and a small standard deviation. That pins the exact final size and confirms that the downscaled JPEG decode plus area averaging still give an even grey.